Editor code reads and writes the net's internal containers directly: objects, arcs, arc indexes, tokens, bounds and the stop object. Because any caller can change these maps in place, edits can skip the net's own bookkeeping, such as the geometry log that tells the paint index what moved. A plain lookup can even add an empty entry by accident. I want the net to own its state, so that callers can still read everything but every change goes through the net's operations. The select, token and delete tools should behave exactly as they do now.

Right now the tool handlers treat CNet as an open struct. When the select tool drags one object, it looks up `n.objects` to see whether the position changed. It then calls `moveObject`, but widens the net's bounds by calling `n.bounds.include` on the field itself. During a group drag it walks `n.outArcs` and takes a mutable `CArc&` through `n.arcs[b->second]`. The token handler reads `n.tokens[hit]`, and the delete handler checks `n.objects.count`. Two of these accesses use `operator[]`, which inserts a default element when the key is missing. That only works because the keys happen to be present already.

The net already logs changes in `noteGeometry` whenever it adds or moves things, and the paint index relies on that log. As long as the containers are public, nothing stops a caller from changing them behind the log's back. I am making the containers private and giving read access through const accessors: `objects()`, `arcs()`, `outArcs()` and `tokens()`. Writes go only through named operations. For bounds that means an `extendBounds` call instead of reaching into `bounds`. Here, mutation already goes through `moveObject`, `moveBendPoint`, `setToken` and `deleteObject`, so this file only needs its reads and the bounds update switched over.

One option would be to return mutable references, or to make the editor a friend class. Either would keep this file's edits small, but the net would still be open to unlogged changes, which is the problem I am trying to close. So the reads become const. The group-drag loop now holds a `const CArc&` and feeds the current bend coordinates into `moveBendPoint`. The token handler uses `tokens().at(hit)` in place of `operator[]`.

There are some edge cases. `at()` throws where `operator[]` would have inserted. In `rightPress` the earlier `count` check guarantees the token exists. In the group drag the arc ID comes from `outArcs`, so it should always be in `arcs` unless the indexes disagree, and then a throw is probably better than quietly creating an empty arc. Inside that loop, each bend point's coordinates are read before `moveBendPoint` rewrites that index. That stays correct provided `moveBendPoint` assigns in place and does not resize the vector, which I should confirm. The move-and-extend pair in the single-object drag keeps its order and still runs only when the position actually changes.

Other code has to change too. The edit commands need the same accessors for moving groups, pasting, checking the grid and aligning to it. Deleting a selection needs a token-removal call and Find needs a stop-object setter. The file reader's helpers that wrote arcs, bounds and records directly must move behind the net's interface. Every other caller of these fields probably needs a pass as well, and the compiler will flag them.

Tests should confirm the behaviour is unchanged. Dragging one object to a new cell should move it, extend the bounds to the new point, and leave a geometry-log entry. A drag that ends in the same cell should trigger no copy or move. A group drag should shift both the objects and their outgoing arcs' bend points by the same offset. The token tool should add a black token only to a place that has none, and swap black and white on a right click. A right click on a place with no token should return false without creating one. Deleting an object should drop it from the selection only once it is really gone.